The game plays a single fixed course, and the play layer treats the shipped level list as the only set of holes. Players should be able to choose among courses. The chosen course should be remembered in the settings with the player count and controls, and hole names, pars and the course's name should come from that course. The rules of a hole, meaning the stroke cap, out of bounds and when balls have settled, are tangled into the round screen and session bookkeeping. They should live in one place, so that interactive play and the unattended bot course follow the same rules.

Today the session header sizes the first player's per-hole arrays by LAST_HOLE, the fixed course length. It keeps running totals and course_par that result_enter adds to after every hole. hole_name and hole_par read from the level list, and round_cap is exposed so screens can learn the stroke limit. In the round code the cap is par plus kOverPar. That code also keeps the struck-from positions, counts rest and rolling steps, and decides the game state to return to. With more than one course, none of this fits. The array size has to become the most holes any course can have, and the hole facts have to come from the course being played.

I'm moving the cap, out of bounds and settling out of the round screen and into a shared hole-rules module, and the course into its own module. The header includes both and drops round_cap. The round screen then just shows what the rules report. I'm also dropping the totals and course_par from Session rather than keeping them in step, since the scores probably belong with the rules or the player records. Any reader of those fields still needs a look. I'm adding played_course_name for the screens that show which course is on. play_keep_settings writes the players, the controls and the course, and the course is stored by id.

On edge cases: a saved course id that no longer exists must fall back to the first course rather than fail. result_enter's bounds check now runs against MAX_COURSE_HOLES. A test should check that a course round-trips through the settings, that a missing id falls back to the first course, and that the bot course finishes when the number of holes shown equals the chosen course's length.